The worksheet screen still reads idiom data the old way, passing a string out-parameter for the error, and it shows the warning through the message boxes itself. Other screens and helpers now return a status or result and report failures through one shared path. This screen should do the same, so that failures look and behave the same wherever they come from.

At present rebuild() declares a QString error and calls idioms::readIdiomData(path, m_context.state.idioms, &error). It builds worksheet rows only when that call returns true. After updating the preview it checks whether error is empty, and if not it shows the text with the title 「四字熟語プリント」 and a warning icon through m_context.services.messages. The reader now returns an app::Status, which tests false when there is no failure, as the test helper's use of succeeded(status, ...) suggests. So the call no longer fits its old shape, and the condition has to flip: rows are built when !read.

Rather than pull the text out and call messages.show by hand again, I pass the status to app::report, wrapped in app::titled to give it the screen's title. RecordsScreen and HubScreen already report this way. Report probably does nothing for a status with no failure, so the old empty-error check goes away. That needs confirming in Failure.h. I also need to check that titled keeps the warning icon the reader sets, so the user sees the same box as before. The order stays the same: the sheet and preview still rebuild, with no rows, before the message appears. A test should pin down two cases. A missing or bad idioms file gives zero selected idioms and one warning with that title. A good file raises no message.